When a document fails to parse (an unreadable DOCX, a PPTX that won't open, a bad PDF page), the message goes only to standard error and never reaches the service log. The failure should also be recorded in the log as a warning, and the stderr output should stay as it is.

Today the parse_docx_file and parse_pptx_file failure paths write directly to std::cerr: "Can't read file: " plus the path when the digest is unusable, and "Can not open file: " plus the path when the zip package can't be opened. Operators who read the service log never see these lines. The logging header already wraps spdlog with helpers like log_info. It is better to add one helper that both prints the line to stderr and logs it as a warning than to add a log call beside every cerr. Repeating the two calls at every failure site in the ingest files would let them drift apart.

In this file, both messages become that helper with the path concatenated into the same text, and the iostream include gives way to base/logging.h. The return codes (kDocxNotZip, -1) stay unchanged. The same swap is needed in office_text and pdf_text, where numbers such as page indices, sizes and error codes now need std::to_string. A test should check that the stderr text is exactly what it was and that a warning with the same text reaches the log.